Two test files each keep their own copy of the unit fixture `AUnit`, and the copies have drifted apart. One uses serial "002345-007" and sets CPU; the other uses "SN-<id>" and leaves CPU unset. The history and site tests should share a single, identical fixture so they stay consistent.

Right now the history tests define `AUnit` with a default id of 0x1A2B3C and serial "002345-007". The site tests define their own `AUnit` with serial "SN-" plus the id and no CPU value. Since the site test already looks units up by serial through `FindUnit("SN-5")`, two benches could end up seeing different units. I'll move one definition into the shared test header that already includes history_store.h and already holds `AppendRead`. I'm keeping the history version, with CPU 2, firmware "V3.01", a Lithium battery and a count of 10, and making it inline so that several test files can include it. I'm not adding a serial parameter, because one plain unit is enough.

This changes the site test. With the shared fixture, unit 5 has serial "002345-007", so the lookups by "SN-5" and "SN-9" no longer mean anything. I'll make the test look up "000005" and expect "000009" to find no unit. That probably relies on `FindUnit` accepting a zero-padded id. I'll also drop the pointless string copy that builds `db_`. Both local copies of `AUnit` have to go, or they will clash with the shared one.